Replacing the contents of a list box costs too much. Each refill deletes the list's row file, reopens it to append the new rows, then opens it a third time to read back the rows it is about to show. Refilling is common, so the extra file work adds up. I want a refill to touch the file as little as possible. The results must stay exactly as they are now: the same records on disk, the same object and scroll-bar state, the same error for a refused text, and the same drawing.

Today `set_rows` is a composition. It calls `forget_rows` to throw the row file away, then resets the scroll bar's FIRST, LAST and POSITION to 1. It then calls `add_strings`, which opens a `RowFile`, counts its rows, encodes each text and writes them in one go, and then `VMR_DISP_LISTBOX`. That last call opens the file yet again, counts it, reads the visible rows back with `read_many` and prints them. So one refill means a removal, two opens and a read of data we held in memory a moment earlier. The encoding is also wasteful: `encode_row` builds a fresh string per row and `add_strings` concatenates them.

My plan is to encode the whole batch once and open the file once. I'll write the records from record 1 and then cut the file to exactly `added` records. That leaves the same bytes a delete-and-append would: old rows beyond the new count are dropped, and when the new list is empty the file is truncated to nothing. I considered keeping `forget_rows` plus `add_strings` and only skipping the read-back. That still leaves the delete and the second open, which are the main costs. Overwrite-and-truncate needs a `cut` on `RowFile`, which rests on `plat::truncate_file`. I still need to confirm that function exists and truncates by byte length, and that opening a `RowFile` creates the file when it is missing.

To keep the rules identical, I'll lift the batch loop out of `add_strings` into a shared helper. `add_strings` calls it with the current count; `set_rows` calls it with zero. The refusal order therefore stays the same. A text over 255 bytes gives ERR_TOO_LONG, reaching MAX_ROWS gives ERR_LIST_FULL, and rows before the refused one are kept. The first row of an empty list gets LIST_HIGHLIGHT and the others get o.FORE. I'll also add `append_row`, which writes a record straight into the batch string, and rewrite `encode_row` on top of it. Its cut must stay on a whole-character boundary within ROW_TEXT, so I'll take `whole_char_length` of the first ROW_TEXT bytes. It is probably equivalent to `cut_at_char`, but a test on a multibyte character that straddles the boundary should confirm it.

`set_rows` now has to do the object bookkeeping itself: FIRST = 1, POSITION = 1, LAST = 1 + added. The last of these matches `add_strings` adding `added` to a LAST that `forget_rows` probably left at 1; I'll check that against `forget_rows`. This also means `o` must be non-const. A refused text must still raise through `plat::raise_error` under the place "VMR_ADDSTRING", as before. It must be raised after the file and fields are updated and before any drawing, just as the old exception from `add_strings` skipped `VMR_DISP_LISTBOX`.

For drawing, I'll move the body of `VMR_DISP_LISTBOX` into a `draw_list` template that takes the row count and a reader callback. `VMR_DISP_LISTBOX` passes `read_many` on its open file. `set_rows` passes a reader that decodes the visible slice from the encoded string it just wrote. The scroll range, the clamping of first and last, and the blanking of empty lines all remain in one place.

Tests should check several things after a refill of a list that had more rows than the new one: the file holds exactly the new records, byte for byte equal to appending them to an empty file; FIRST, LAST and POSITION on both the list and its bar are correct; and the screen matches what `VMR_DISP_LISTBOX` draws afterwards. Further cases to cover are an empty refill, a refill longer than MODE so the scroll range is set, a too-long text partway through (earlier rows kept, ERR_TOO_LONG raised, nothing drawn), and `encode_row` output unchanged.